The atom exercise calls charged particles "atoms" all the time. A magnesium ion with two positive charges gets the question "Magnesiumatom, welches 2 positive Ladungen besitzt", and the particle messages say "This atom of magnesium contains 12 - 2 = 10 electrons". The name feedback says "Der Name dieses Magnesiumatoms ist Magnesium-Ion". This is wrong chemistry in a program meant to teach it. It also reads badly in German, English and French.

Questions, particle messages and name messages for charged particles should speak of an ion, in all three languages. Neutral atoms such as lithium should keep their current wording.

Right now the exercise builds its question and feedback sentences from one noun phrase for the particle, "atom of <element>", "Atom <Element>" or "atome de l'élément <élément>". A charge clause is appended when the particle carries charge. The sodium and magnesium ions therefore become "an atom of sodium, which contains 1 positive charge" and "ein Magnesiumatom, welches 2 positive Ladungen besitzt". The particle step reuses the same phrase: "This atom of chlorine contains 17 + 1 = 18 electrons". The name check says "Der Name dieses Magnesiumatoms ist Magnesium-Ion" or "The name of this atom is magnesium ion", even though the answer itself is an ion name.

The cause is that the wording does not depend on whether the charge is zero. I want charged particles to get their own phrases. In English that is "an ion of sodium with 1 positive charge" and "This ion of magnesium contains …". In French it is "d'un ion de l'élément chlore portant 1 charge négative", without the comma, and "Entrez le symbole et le nom d'un ion …". German can use the ion's name directly: "in einem Magnesium-Ion, welches 2 positive Ladungen besitzt" and "Dieses Magnesium-Ion enthält 12 - 2 = 10 Elektronen". The general name message should stop calling every particle an atom. I'll use "The name of this particle is …" and "Der Name dieses Teilchens ist …", which holds for the carbon atom too. At the middle level in German, the ion gets "Dieses Ion heißt Magnesium-Ion!".

I could special-case the strings in code, but these are translated texts and belong in the per-language text list. My plan is to add rows to LstRtext for the ion phrasings in every language. The row counts are now 79, 78 and 79, because French has no row 78 (the "Das "/"The " article, which French does not need). If I just append rows, each new phrase would sit at a different index in French. So French gets an explicit empty row 78, and all three lists grow to the same count, 84. The data test for the "one row short" French table then has to say instead that French's count equals German's and that row 78 is empty.

There are edge cases. Neutral atoms must not change: "This atom of lithium contains 3 electrons" stays, and so does the plain lithium question. Singular charges stay singular in both signs ("1 positive charge", "1 charge négative"), with the narrow no-break space before the French "!". The correction text for the name stays "Magnesium-Ion", and the title stays "Name". The mass lines, such as "The mass of the atom is 24 u!" and the shell-mass line, I leave as they are, because only the particle-identifying phrases are in scope here. The German "Magnesium-Ion" in the question probably comes from the ion's stored name rather than from a new row, and I need to check how the German anion and cation names are looked up.

Other places in the same translation pass need a look. These include French spacing before punctuation in other exercises, a wording fix in the electron-exchange comments, and the "Wasserstoff:" label. They live in their own texts and should not be affected by the atom rows, but the shared text table counts must stay consistent.

The tests should pin down several things. The full question and task strings for a positive German ion, a singular positive English ion and a singular negative French ion. The three particle messages for the magnesium ion. The electron messages for positive, negative and neutral particles across levels. The name messages for an ion and for a neutral carbon atom. On the data side, the equal row counts per language and the empty French row 78.